The zone-conversion functions that the fake clock and other shared code rely on are declared only in the Linux clock header, so they are tied to the Linux back end. A Windows back end needs the same conversions, and shared code should reach them without depending on Linux.

Today LocalCivilTime and InstantOfLocal are declared in the LinuxClock header. Their comments describe them through the C library's TZ rules and mktime, and say they are shared with the fake clock so tests can run in a zone with daylight saving. That means FakeClock, which is platform-neutral, includes a Linux-specific header. Now that there is one system factory header shared by the back ends, with Windows console events next to Linux signals, I move both declarations into the platform Clock header. I describe them as "the machine's time zone, from each back end." For gaps and repeats, the system's own rule decides, rather than a rule named after mktime. I also reword the header's opening comment so it no longer names clock_gettime.

Each back end now has to define both functions. The Linux source probably already defines them and only has to keep them in the platform namespace. A Windows definition still needs writing, and FakeClock's includes need a look. The tests should check that a round trip through both functions gives back the same instant outside DST transitions. They should also check that a time falling in a spring-forward gap resolves without failing.